The tests for hostile archives cover too little, and they are awkward to extend. Each case builds an archive with libzip and then overwrites header bytes at fixed offsets. That approach cannot produce ZIP64 records, honest or lying deflate bombs, members marked as symbolic links, or duplicate names without string surgery. The file's opening comment also claims every refusal happens before anything is written, which is not true for every case. I want one table of hostile archives, each with its exact message and the exact state of the destination afterwards, with nothing appearing outside it. No case should be able to write gigabytes while being tested.

Today the file has several separate tests. `ExpectRefused` compares the root listing before and after and checks that `stary.txt` still reads "stary". `PatchedMemberTest` lets libzip write `zawody.lef` and a 70,000-byte `big.lef`, then uses `PatchHeader` to overwrite the uncompressed size, flags or method at hard-coded offsets in the central or local header. The duplicate-name test adds a placeholder name of `q`s and replaces every occurrence of it in the bytes. Each of these routes exists only because libzip refuses to write what a hostile archive contains. The file's opening comment says nothing is ever written, yet `MoreDataThanDeclared` expects `zawody.lef` to be there.

The support header already has `BuildZip`, `RawMember`, `Member`, `Deflate` and `ZeroBomb`. With these, every field can be set directly. I will describe each case as a `HostileCase` holding a label, the raw members that follow a harmless `zawody.lef`, the refusal text ("" meaning the archive unpacks), and the expected `Tree` of the destination. The `Big` helper starts from the same 70,000-byte member and applies one change to it. That replaces the offsets. Once nothing else uses them, `PatchHeader`, `kCentral` and `kLocal` can go from the support header, along with the CRC out-parameter of `ZeroBomb`. The `MakeArchive` include can be dropped here as well.

The new cases are the ones patching could not reach. They are a ZIP64 member declaring 5 GiB, a bomb of 1100 MiB that declares its size honestly, and the same bomb declaring only 1 MiB. There is a deflate stream cut to 20 bytes, which should fail on the checksum, and a small ZIP64 archive that must unpack. There is a member whose external attributes mark it as a link, which must become an ordinary file holding "/etc/passwd" as text. Names differing only in letter case, with Polish letters, are refused as a repeat on Windows and unpacked side by side elsewhere; how the name comparison handles case still needs a look. `LessDataThanDeclared` now follows `zawody.lef` too, so it and the other read-time failures expect `kFirstWritten`. Failures found from names, flags, methods or declared sizes expect `kUntouched`. The opening comment has to say this honestly: most refusals come before any write, and none writes outside the folder.

A bomb test must not fill the disk when the code under test regresses. In `SetUp` on POSIX I will lower `RLIMIT_FSIZE` to 4 MiB and ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. That produces a message different from the expected one, so the test fails visibly. `TearDown` restores both the limit and the handler. Windows has no such limit, and there the guard is simply absent.

The single test body asserts three things. First, `ShellZip` returns true exactly when the refusal is empty. Second, the prompter shows either nothing or exactly one `ArchiveError` with the refusal text. Third, `Snapshot` of the destination equals the expected tree. It also checks that the whole root listing is the archive, `dest`, and the sorted `dest/` entries. That last check pins down that nothing lands beside the destination.

The two link tests switch to `BuildZip` and `Snapshot` as well. The directory-link case now shows the `sub` link left in place and nothing else written, while the outside folder stays empty. The file-link case expects a plain `zawody.lef` holding "nowy", and the outside target keeps "cel".